The DOS screen image saved at start-up, the DOS cursor position, the colour scheme the Screen points at and the activity spinner's position all live in file-scope globals. The Screen itself is a single record. Because that state sits outside it, the DOS shell has to reach it through a set of accessor functions, and the test reset has to clear each piece by hand. A spinner reset also has to be exported just for that. I want everything that belongs to the Screen kept with the Screen, and freed when the Screen goes away. That way forgetting the Screen forgets all of it.

Today the screen module keeps four pieces of state in an anonymous namespace. These are `screenScheme`, `dosImage`, and `dosColumn`/`dosRow`, and the cursor file adds a fifth, `spinnerIndex`. `initScreen` allocates the 4000-byte image with `heapAllocate`, copies video memory into it and reads the BIOS cursor into the globals. `loadScheme` copies a scheme into `screenScheme`, keeps the old `normal` attribute and points `screen->scheme` at the global. `restoreDosScreen` copies back from the global image. The DOS shell gets the image through `dosScreenImage`, reads and writes the cursor through `dosCursor`/`setDosCursor`, and swaps them around running the command interpreter. `resetScreenModule` destroys the window, then frees the image and zeroes each global. It also calls `cells::resetSpinner`, which exists only so the test reset can zero the spinner.

The state is really per-Screen, and there is only ever one Screen. It is just stored beside it. So I'll move it into `struct Screen` as members: `dosImage`, `dosColumn`, `dosRow`, an `ownScheme` that `scheme` points at, and a `uint8_t spinnerIndex`. `Screen` gets a destructor that does `heapFree(dosImage)`. Once that is in place, `destroyWindow(screenRecord, true)` in `resetScreenModule` releases the image along with the record, and the manual frees and zeroing go away. That assumes destroying the record with that flag runs the derived destructor. The destructor is declared `override`, so `Window`'s destructor is virtual and it should. I should still confirm that `destroyWindow` actually deletes through the pointer when asked to free the record. The alternative is to keep the globals and add more reset code, but that keeps the dual bookkeeping. It also keeps the three accessor functions, which add nothing once the shell can read `screen->dosImage` directly.

Some edge cases need care. `initScreen` may fail to allocate the image. It then clears `dosScreenSaved` and leaves `dosImage` null, and `heapFree` on null in the destructor has to be harmless, as it already was in the reset. The DOS shell returns early when the screen or its image is missing, and that check now reads the member. `loadScheme` reads `screen->ownScheme.normal` before overwriting it. `initScreen` has to seed `ownScheme.normal` from the screen attribute before the first load, the same order as today. The `scheme` pointer now points inside the Screen, which is fine because it lives exactly as long as the Screen does.

For the spinner, `spinActivity` takes a window, so it reaches the state through `window->screen->spinnerIndex`. I need to be sure every window passed in has a non-null `screen`. That probably holds, but it needs a look. With the index on the Screen, a fresh Screen starts at zero, so `cells::resetSpinner` can go, along with the cursor file's include of `ui/cells.h`. I'll also check whether any other caller of `resetSpinner` remains and whether the cells header still declares it.

Outside this file, the header loses the declarations of `dosScreenImage`, `dosCursor` and `setDosCursor`, and gains the destructor and the fields with a comment on ownership and the 0-based BIOS cursor. The DOS shell drops its local `dosColumn`/`dosRow` and passes the members straight to `getCursorPosition`/`setCursorPosition`. Note that the argument order there is row then column. The accessor used column-first order, so the members remove one chance to swap them.

Tests should cover three things. After `initScreen`, `restoreDosScreen` puts back the saved video memory and sets the cursor to the BIOS position plus one. After `resetScreenModule` and a new `initScreen`, the spinner starts again from its first frame, and the scheme's `normal` is the new attribute. A DOS shell round trip should update the saved image and cursor on the Screen.